The folder store's history-file code still gets an archive's history file path through the generic history helper, and the generic layer still reaches into the folder store directly. The folder store should work out the path itself, so that the generic card-history functions can go through the data source without depending on the folder implementation.

Right now FolderMeasures includes the folder HistoryFile header only to call HistoryPath, both in BytesReadOf (adding the read counts of the archive and its history) and in HistoryFileOf. Elsewhere, the folder history code is moving from CardHistory to a HistoryFile class. The generic CardHistory::Walk, LastHash and Append now go through CurrentDataSource().Archive. HistoryPath survives there as a thin wrapper over FolderCatalogue::HistoryPathOf. If folder-store code kept calling HistoryPath, the folder layer would loop back through the generic layer for a purely folder-level fact. So I call FolderCatalogue::HistoryPathOf directly and include its header in place of HistoryFile.h, which this file no longer needs.

Behaviour should not change, because HistoryPath now just forwards to the catalogue. A test should still pin down that BytesReadOf counts the reads of both the archive and its history file. It should also check that HistoryFileOf returns the same path the history writer opens. The other callers of HistoryPath in the folder whole-archive code switch the same way.